The gcd cache's hashing and lookup read the arithmetic mode globals (float, long-integer and modular flags, modulus, field depth) directly. Callers that already hold the ring in force cannot pass it in. Hashing and caching should work from an explicit ring, and existing callers should keep working unchanged.

Today gcdhash and hash_1 depend on the mode globals. The bucket hash of a number branches on flotemode and lintmode, and the byte accounting checks lintmode and flotemode. That ties the cache to whatever global state is in force at call time. Neighbouring code such as polygcd_EnvRec and factoring is moving to a Ring value. I want to add ring-taking overloads of gcdhash and hash_1 next to the old ones and include core/ring.h in the header. The old signatures then forward with Ring::current(), so no caller breaks. Internally, number_hash, node_sum and argument_hash take the ring. poly_bytes takes a StashRing, built by stash_ring(ring) in place of current_ring().

I am not removing the global signatures yet, because callers still rely on them. One edge is free_chain. It still has to set the mode flags under an ArithModeGuard, because the number routines that free entries read the globals, so I am only documenting that there and making the guard const. A test should check two things. First, hash_1 with Ring::current() matches the no-ring overload. Second, a hash computed under an explicit modular or float ring differs only through that ring, not through the globals.